When an update fails, the result description in the updater window is meant to explain why, but a failure message of a couple of sentences is not shown properly. It should be shown in full, wrapped over several lines in the result area, with no tooltip needed, and the wrapped text must not run into or sit under the Start button.

Today the result label, ReturnCodeDesc, is filled by setCodeSucs from the localisation text for "Results:<code>". An existing test already expects long results to be shortened, with the full text put in a tooltip, and short ones such as "ok" to show as they are with no tooltip. A real failure explanation, for example one naming an updates folder that cannot be written and what to do about it, is two sentences long. Cutting that down to a stub with a tooltip hides the part the user needs. So the label has to word-wrap, and the layout holding it (layoutWidget_3) has to give it enough height for the wrapped lines. The fix probably lives in the form and in the view's shortening logic; how that logic tells a multi-sentence explanation apart from a text that still needs shortening needs a look, so the existing shortening test keeps passing.

The new test sets a long "Cannot_write" text, calls setCodeSucs, and activates the layout. It then checks three things: the label holds the exact text, the tooltip is empty, and the label's height is at least heightForWidth at its current width. It also maps the bottom of the wrapped text into window coordinates and checks that it is at or above ButtonStart's y. For that it needs QLayout.